Pairwise population tests at each locus always use Pearson's chi-square on the pair's allele table. When the locus data are genotypic, the pairwise test needs to know which genotype each of the pair table's columns stands for. That way the selected test, including a genotypic one, can be run for every pair of populations.

makePairTable copies rows a and b of the locus table into a two-row pair table. It drops every column where both populations have a zero count. The columns that survive are renumbered from 1, so the mapping back to the locus table's columns is lost. For allelic Pearson's chi-square that does not matter. The pairwise driver now calls asymptoticStatistic and walkFor with the run's test, though. For a genotypic source it has to pass the genotype keys of exactly the columns the pair kept, taken from the source's columnKeys in the same order.

The cheapest fix is to have makePairTable report the kept locus columns through an optional output vector. It defaults to nullptr, so existing callers compile unchanged. The vector is cleared first, so the caller can reuse one buffer across pairs. It gets each locus column J in increasing order, matching the pair table's column order. I could re-derive the mapping in the caller by scanning the zero columns again, but that duplicates the skip rule and risks drifting from it. A test should check that kept holds the nonzero locus columns in order, that its size equals pair.columns, and that a stale buffer is cleared.